Building a model's structure information and writing it to disk are one step today. The only way to get the parameter list that CreateStructureInformation or CreateStructureInformation2 assembles is to let it write the XML file, so the assembled list cannot be inspected or reused without touching the file system. The two internal helpers are also private members of the utilities class even though they need almost nothing from it. I want the building separated from the writing, with the helpers kept out of the class, while the public methods keep their exact behaviour.

Right now CQarnUtilities::CreateStructureInformation_intern is a private member. It creates a new IParameterList through objects_, fills its field and structure collections from the document's parameter list and configurations, and at the end calls WriteXmlFile when the model names a non-empty file. It returns early with nothing done when the document is null or has no parameter list. The two public entry points differ only in the addFieldCollection flag. RemoveEmptyFieldsFromFieldCollection_intern is also a member, even though it uses only the collection it is given.

The trouble is that the write happens at the bottom of the builder, so the result exists only as a file. The helper needs nothing from the class except objects_. I plan to turn it into a free function in the anonymous namespace that takes DataObjects by reference and returns a small struct holding the info list and the file name as a Bstr. Each public method then does the write itself inside its MethodFrame lambda. CreateStructureInformation3 already writes inline with WriteXmlFile in the same way, so the three methods end up alike. I could have kept the member and added a "write or not" flag, or had a second member return the list. Both options leave the helper in the class header and make callers handle a flag. A free function with a return value is simpler and easier to test.

Behaviour has to stay the same for every early exit. A null document, a missing parameter list, a missing file name and an empty file name all return a default-constructed struct. Its info is null, so the caller's check on made.info skips the write, just as the old code did. I am choosing to return an empty result when there is no file rather than returning the built list with an empty name. That keeps the single made.info check correct, but it means a caller cannot get the built list when no file is named. This is worth stating in the helper's comment. Errors still propagate the same way: both the building and WriteXmlFile go through CHECK_HR inside the MethodFrame lambda.

RemoveEmptyFieldsFromFieldCollection_intern moves unchanged into the same anonymous namespace. The namespace's closing brace moves so that it comes after both helpers, and it must sit before the first STDMETHODIMP that uses them. The helper still walks from Count down to 1, so removing an item does not shift the indices still to be checked. A null collection is still left alone.

Other parts need attention too. The class declaration probably still lists both _intern members, and those declarations must go, or the build will complain about undefined members or mismatched definitions. I also need to search the project for any other callers of these members, such as another translation unit or a test, since they can no longer reach the functions through the class.

A test should check that both public methods write the same file content as before for a model that names a file. It should check that no file is written for a null document, for a document without a parameter list, and for a model with an empty or missing file name. It should also check that the two variants still differ only in how the children's fields join each row. For RemoveEmptyFields, consecutive empty fields, including the last one, must all be removed, and fields with text must keep their order.